When a backend setting is refused because it is not HTTPS, the console line is meant to show the given and kept bases without any user name or password. Today an "@" in a base's path or query confuses it, and part of the base, the host included, is cut out. The line should drop only the "user:password@" of the authority, the same way URL log lines already do.

In `setBackendSettings`, the refusal message runs both bases through the local `shownBase`. That function finds "://" and then takes `rfind('@')` over the whole string. So for "http://host/a@b" it yields "http://b", and the host is gone from the line. The URL-log code beside `isBackendUrl` already has `withoutUserInfo`, which does the same job correctly. It stops the '@' search at the first '/', '?' or '#' after the authority. I am not patching a second copy. I will drop `shownBase`, move `withoutUserInfo` out of that file's anonymous namespace, declare it in base/BackendUrls.h, and include that header here, so both kinds of log line strip user info the same way.

Edge cases to check: with no "://" the text comes back unchanged, as before. An '@' after the authority is left alone. Several '@' inside the authority are all removed, because the last one before the boundary is used, so a password that contains '@' does not leak. Tests should cover "http://user:pw@host/p" becoming "http://host/p", "http://host/a@b" staying as it is, "http://a@b@host" becoming "http://host", and a base with no scheme.